The contact look over a region's rings holds several whole-size arrays: a widened box, a sort key and a merge buffer for every edge, and all of that is only there to put the edges in sweep order. On rings of millions of points this costs a lot of memory for little gain. The look made for grouping also answers none of the snapping questions, so it cannot tell the boundary rebuild which points the rings share. I want the look to use far less memory, and I want the grouping look to report shared points and repeated segments so the rebuild can rely on them.

Today `find_contacts` makes one pass over the rings and fills three arrays of size `total`: `boxes` (an `IBox` per edge, widened by the tolerance), `ring_of`, and `order`, a `Key` of left end and edge. `sort_keys` finds the natural runs in `order`. It reverses the falling ones and merges them pairwise through a second full-size `merged` vector, or falls back on `sort_polled` when there are more than `total / 64 + 16` runs. The sweep then walks `order` and keeps an `active` list of edge numbers, looking up `boxes[f]` for each one it compares. When `for_grouping` is set, `visit` skips the repeated-segment, shared-point and snap checks entirely. So the grouping look leaves `shared` empty, and the rebuild cannot use it.

The box array and the key array exist only to feed the sort and the sweep. A box is cheap to recompute from its two points. The order can come from the rings too: along a ring the left ends rise or fall in long stretches. So I can find the stretches straight from the points, keeping each as a `Run` (the next edge, one past the last, and a direction), and merge them lazily with a min-heap of each run's next key. Nothing of size `total` is built except `ring_of`, and `degree` when grouping. The heap holds one entry per run, and there are few runs on that path. `active` will hold the sweep data itself (xmax, ymin, ymax, edge), so no lookup is needed. When there are too many runs (same threshold as before), I build the keys and use `sort_polled` as now. Keeping the old bottom-up merge would still need the key array and its copy, which is the memory I want gone.

Finding runs needs care. A key is (left end, edge), and edges are numbered in order, so within a run of equal left ends the later edge is the larger key. That means equal steps count as rising, and `falls` must be a strict `left < previous`. A falling run is stored as `at = e - 1` and `end = start - 1`, and walks downwards. When `start` is 0, `end` wraps to `UINT32_MAX`, and decrementing `at` past 0 reaches that same value, so the unsigned wrap is what ends it. Runs may cross from one ring into the next. That is fine, because the keys depend only on the edge number and its left end. For the last run, one edge on its own is an up run, whatever `down` was left holding.

To make the sweep body shareable between the two orderings, I put it in a lambda that returns whether to go on. A three-way `State` replaces `met` and the early `return Contacts{}`: going on, met a contact, or gave up (stop requested, budget spent, or degree over 128). Stop is now polled every 0x1000 edges inside the sweep, not per ring and during the merge. Giving up still ends in an empty `Contacts`.

For grouping, `visit` will record repeated segments and shared points always, and compute `snaps` until it is found. When the grouping look stops early at a contact, it has not checked every pair. In that case I set `snaps` true so nothing trusts a snapping answer it never finished. The header comment has to say this. The caller in `normalise_region` can then pass the look to `repair_boundary` when `contacts.grouped` holds, and the rebuild can probably take the shorter trace through the shared points.

Tests should pin down that, whenever a look is settled and found no repeated segments, `repair_boundary` given the look returns the same rings as when given an empty `Contacts`. That should hold on both the random trials and the lattice trials, and the known cases must clearly outnumber the clean ones. The existing agreement checks against the snapping, rebuild and grouping must keep passing with the new ordering.